When the help window closes, the main window becomes active instead of the window the help was opened from, such as the image editor, a dialog or a stay-on-top tool window. The next Alt+F4 then starts closing the whole program. The window the help was asked for from should be active again once the help window closes.

Right now TChmHelpWindow does nothing special when it closes or hides. Once it gives up the focus, the window manager picks the next window itself. That is usually the main window behind the image editor, and some window managers refuse to hand focus back afterwards. Waiting until the window is gone is too late, so I need to reactivate the asking window while the help window still holds focus. That means overriding closeEvent (when the event is accepted) and hideEvent (when it is not spontaneous) and calling a shared ActivateAgain helper. A scoped TFocusReturn does not fit here, because closing the help window is not a modal call with its own scope.

I will keep the asking window in a QPointer so it can be destroyed safely while the help is open. Present sets it from caller->window(), or from the active window if there is no caller, and leaves it null if that turns out to be the help window itself. The header needs the two overrides, a SetAskedFrom setter and the member. The test should close the help window repeatedly, asking first from a stay-on-top tool window, then from a plain window and then from the stay-on-top tool window again, with a simulated window manager under offscreen. It should check that the asking window ends up active each time.